Sync copies every sheet's rows to get what reading the files back would give before it parses the new store, which costs time and memory on large projects. It should parse the in-memory rows directly, without those copies, and give the same records and issues as before.

Today `rows_as_read_back` takes the rows by value. When no metadata line is written and the first row has a "_meta" member, it erases that row. For known sheets it also strips the preserved columns, and then it returns the copy. `parse_sheet` also takes its vector by value and erases non-canonical members in place, so each sheet is copied at least once before parsing. The caller only needs to know how many leading rows the reader would treat as metadata. So I am replacing the function with `rows_taken_for_meta`, which takes a span and returns 1 or 0. The caller keeps ownership and can parse a span from that offset. Stripping the preserved columns is probably not needed for parsing, because `parse_sheet` keeps only canonical headers. I still need to check that preserved columns are never canonical.

The `meta_line` computation stays as it is, and only the result changes. An empty `rows` gives 0, and a row with "_meta" is skipped only when no metadata line is written. The callers also need work. The parse side gets the rows together with this offset, and sync has to call the new function. The existing test should check that taking the rows after that count, and stripping them for known sheets, matches `read_sheet_rows` on the written file for every metadata case.